When the remembered audio device is missing at startup and turns up later, its stored CONFIG is applied when it becomes ready. Every later time a driver becomes ready, for example after the user switches or reloads a driver, the stored CONFIG appears to be read again. That would silently undo settings the user changed since, such as the auto-split size. Stored CONFIG should apply once, when the awaited device first arrives. A later driver-ready should keep the user's current values. An explicit initialization from the stored settings should still load them as before.

Today the controller's CONFIG handling is tested through a subclass, ProbeController, that overrides loadIni and counts the calls. The scenario in initializerOverRealDrivers starts with the broken driver, waits for it to heal, and then checks "CONFIG loaded 1 times". After a fresh CtrlInitializer applyTo on the ready driver it checks "2 times". Nothing checks what happens when a driver becomes ready again without an initializer. In that case whatever reload hook the waiting path uses probably fires again and overwrites values set in memory with the ones still on disk. That is the need: the stored CONFIG should be consumed once when the awaited device arrives, not on every later ready event.

I want the test to pin down behaviour the user can see, not a call count. Counting loadIni ties the test to one virtual method. The fix may read CONFIG through a different path, or may not make that method overridable at all. So I drop the probe and read state from the controller itself: ready, reconnecting, autoSplitSize and isMonitorAsioEnabled. The ini sets auto_split_size to 123456789 and loopback_enabled to false. The defaults are 524288000 and monitor on. That gives a clear sign of whether CONFIG has been applied. The state lambda takes the controller as a parameter, so the same description works for both the "none" controller and the real one.

The new step goes right after the healed driver is ready and its CONFIG applied. I set the auto-split size to 7000000, unload the driver, and call initializeDriver on the ready driver directly. The split must stay 7000000 and monitor must stay 0. The follow-up explicit CtrlInitializer applyTo on the ready driver must still give 123456789. Nothing saves 7000000 to the ini in between, so the explicit path rereading the file is still expected. Only the implicit driver-ready must stop doing it. I also keep the earlier checks: while the device is away, defaults stay in memory and the disk CONFIG is not replaced at exit. When no driver was scanned at all, applyTo brings nothing up, waits for nothing, and leaves the defaults.

The shared pool and writer members go too. Each controller now builds its own PartitionManager with 64 * 65536 and an AudioFileWriter over it, through a default constructor argument. The test creates two controllers in one method, and the earlier tests create their own. Sharing one pool and writer between controllers that may each hold driver buffers is probably fragile. A per-controller pool keeps the tests independent. The default still leaves room for a real driver's buffers, and callers that need a specific pool can still pass one. The log-collection and split-adjuster tests and initializerChoosesDriver switch to the plain Controller, since they never used the load count.

Outside this file, the controller or initializer needs a way to tell the one-shot "remembered device arrived" load apart from an ordinary driver-ready. Probably that means a pending flag that CtrlInitializer sets and that the first successful ready clears. I still need to check where the reconnect path calls loadIni today, and whether other callers rely on it being virtual.

Edge cases to keep in view: the healed driver is set back to failing before the manual re-init, so the re-init must use the ready driver, not the broken one. The first ready after waiting must still apply CONFIG exactly once, so the state after healing must read split 123456789 and monitor 0.